In the uniform-field path, the equation sampler keeps its static potential, slope and offset in long double, while the rest of the time step runs in double. The sampler should work in doubles throughout. The test that checks it against the equation needs to still pass once it does.

At present, `uniform_terms` holds `slope` and `offset` as long double, and `static_part_` is a vector of complex long double. `uniform_at` therefore sums the real part in extended precision and narrows it to double only at the end. Everything downstream of the sampler is double, so the extra precision buys little and costs a mixed-precision path. I will make `static_part_`, `slope` and `offset` doubles, cast to double once in the constructor and in `terms_at`, and update the comment to match. The equation still evaluates Q in extended precision.

Once that is done, Q from the sampler and Q from `potential_coefficient` can differ in the last bit or two. The test's absolute 1e-15 bound on the Q difference then no longer fits large potentials. I will switch the Q checks to a relative bound of 1e-15 times |Q|. P is computed as a double cast of the same expression, so the test can demand exact equality there.